Offline collision runs the bike-against-bike pass one pair at a time, even when several physics threads are free. Most pairs whose boxes meet do not actually touch. The check for whether a pair touches should use those threads, while contacts, forces and blame stay exactly as they are with the serial loop.

Today collide_offline bounds every bike, then walks each pair a < b. For each pair where may_touch holds, it calls bike_bike_collide(a, b, false). That call places shapes with shape_place, decides CONTACT_FORCE or CONTACT_JOINT from last_bike_contact_step, and emits contacts. Those writes make the work serial and order-dependent, so it cannot be split across threads as it stands. Most boxed pairs end up with no contact anyway. Only the yes/no answer can run side by side, and only if it writes nothing. So I will declare two functions in this header. bike_place_shapes places every part shape at its body, and the track pass on each lane will call it. bike_bike_touch answers whether bike_bike_collide(a, b, false) would touch, using only those placed shapes. A new probe contact mode skips shape_place and returns on the first touch.

Shape placement must not be skipped silently. When there is no terrain the pass places nothing, and with one thread probing gains nothing. In both cases I keep the plain serial loop. The pairs that do touch still collide in the original a, b order. A test should check that one thread and several threads give the same contacts and masks.